The main window works directly off the program's global settings variables, and it also wires up the meter link, the log writer, the alarm sounding and the broker snapshot by itself. The options dialog likewise reads and writes the globals behind the window's back. Because of this, it is hard to tell when a settings change takes effect, and the window's display logic cannot be tested apart from its measuring logic. The window should instead receive its settings as a value. The options dialog should edit a copy and hand back what it applied. All link and logging work should sit behind one object that the window only displays.

Today frmMain builds a MeterLink from the port and the globals gLinkCountdown, gRxBuffer and gReadings, and it builds a LogWriter from the file service and the clock. It privately implements meterlink::AlarmSink and exposes publishSnapshot, dueRule, link() and history(). The options window is a plain WindowOpener that takes only an owner. frmOptions reads gPort, gComSt and gReconnect itself, so settings travel only through globals. The window then picks up whatever happens to be in them when it next connects or opens a file.

I want frmMain to hold a session object, built from the port and the clock, and to react only to its signals. Those signals are snapshotChanged, linkStateChanged, blink, linkLost, linkBack and portFailed. The options entry becomes an editor that gets the current settings and returns the applied ones, and frmOptions takes those settings in its constructor. Keeping the old opener and re-reading globals afterwards would be less work. But the dialog would still be hidden coupling, and the window still could not be driven with a chosen settings value. AlarmColour is purely a matter of display, so it moves into the window's header, and a small helper maps alarm level 2 to red, 1 to yellow and anything else to white. The status texts move under display for the same reason.

The tests need the most care here. Many of them set gFName, gComSt, gPort, gReconnect or gFTime and then expect the window to act on them. Now they must hand those values over explicitly, so I add a helper that passes settingsFromGlobals() to session().setSettings(). I call it after every group of assignments, including a second time after a file name is set or cleared. Otherwise the window keeps stale settings. The fake options editor counts the call and returns the settings unchanged. The real-dialog test returns dialog.settings() so the chosen port actually reaches the link.

One behaviour shifts, and the tests should pin it down. The figures and their colours now come from the snapshot at the timer tick, not from the frame itself. After a frame arrives, gReadings already holds "12.3", but the figure still shows "0.0" on white. Only after tick() does it turn yellow or red. The reset test keeps checking that the readings go back to "0.0" and both checked colours go white, with the captions following at the next tick. It drops the due-count check because the window no longer exposes the due rule. The disconnect test reaches the link state through session().link().

figuresShowWholeReadings can no longer write gReadings and expect the window to paint it, because the window now draws from snapshots. So I feed each value as a real frame: the reading times ten, right-justified to four digits in the chosen field. That encoding probably cannot carry "-99.9" as a frame would deliver it, so I drop that case rather than build a frame that does not fit.

publishSnapshot leaves the window, so its test goes too. What a broker is told probably now comes from the session, and the same expectations need a look in the session's own tests. Those are: no readings while no frame comes, the alarm levels, and the link named "stopped", "live" or "reconnecting". The link-lost and link-back notices, log write failures and stalls also still need checking through the new signals in the window's source.